Netmail we write into an empty folder gets the number 1, which collides with the tosser's own 1.msg. CrashMail keeps its highwater mark in 1.msg and never exports it, so our first message silently never goes out. Our numbering should start at 2. Also, sending to all members should validate the league info first, not just check it is non-null.

Today NextNetmailNumber scans "*.msg" names, takes the largest leading decimal number, and returns largest + 1. When nothing matches, or only a name with no leading digits matches (which counts 0), it returns 1. So an empty folder gives 1.msg, and CrashMail treats that file as its highwater mark. I drop the special case. Instead I start `largest` at kFirstNetmailNumber - 1, declared next to the function as 2, so the result is never below 2. This is simpler than clamping afterwards, and a lone 1.msg, an empty folder and "notes.msg" all give 2. Existing cases such as {2, 17} → 18 are unchanged. The header comment must now say "at least" that constant.

SendNetmailToAll only rejects a null info or a link count the table cannot hold. It then walks the links, so with no members a missing directory or an empty program name goes unreported. I call NetmailValidity up front and return its code. Tests should check the new numbering, the shifted names in the send-to-all test, and that the missing-dir and empty-program-name cases fail without writing anything.